Each device database (projector definitions, RS232 libraries and IR libraries) is read from its file at start-up, even when nothing in the session uses it. That makes start-up slower than it needs to be. Each database should instead be read the first time something asks for it. Existing behaviour must not change: saves keep their contents, a database cleared earlier is not reloaded, and anything already held in the shared record buffers is left alone.

Today the globals objects expose RS232Database, ProjectorDatabase and IRDatabase as plain public members. Callers index them directly, as in RS232Database[n] and Count(). Because any of these accesses can happen at any time, the data must already be in memory, and that is why the files are read up front. To load on first use, every access has to go through a point that can check whether the file has been read yet. So I am turning each member into an accessor call, RS232Database(), that returns the same DatabaseArray. Callers keep indexing into it the same way. That means every caller changes, including this load/save benchmark's fill helpers and the Count() methods on its fixtures.

The tricky part is deciding when the read happens. The first access can fall between reading into ProjectorRecordBuffer (or the RS232 or IR equivalent) and using what was read. So the deferred load must not go through those shared buffers, or it would overwrite that data. A save must force the load first, or it would write an empty file. A Clear issued before the first access must mark the database as loaded, so that a later access does not bring the old file back. Count() is const here, so the accessor probably needs a const overload, with mutable load state behind it. Tests should cover all of these cases for each of the three databases: adding an entry before the first read, filling the buffers and then adding from them, saving without any prior access, and clearing before the first access.